Every control class spells out its own name as a hand-written string in a ClassName override, and nothing records which class it derives from. Names can drift from the real type, and code cannot check class ancestry by metadata. Each class should declare its name together with its actual base class, with ClassName results unchanged, so the class chain can be walked reliably.

Right now TMemo, TSpinEdit, TSpinButton and TValidateEdit each override ClassName() to return a literal such as "TMemo". That is one more string to keep in step with the type by hand, and it carries no parent information. I want a single declaration per class that takes the class and its direct base. The name would probably come from stringifying the identifier so it cannot drift, and the parent link would probably come from the second argument. I could add a second virtual for the parent next to each ClassName, but that doubles the boilerplate. typeid names are compiler-specific, so they are no good as stable class names.

The parent I pass has to be the real C++ base, not the logical owner. TSpinButton goes with TSpinEdit but derives from TWinControl, so TWinControl is what it names. In other headers TCustomEdit, TButton, TLabel and a few others use the published variant. The classes here use the plain one. Every other header needs the same conversion, and the declaration must be visible wherever these classes are defined. Tests should check that ClassName() still returns the same four strings, that TMemo's chain runs through TCustomEdit to TWinControl, and that TSpinButton's parent is TWinControl.